The session's bookmark and tab-stop commands have no way to reach the main window. Today the window cannot refresh the bookmark list, centre a line in the screen or memo viewer, show or hide the bookmark window, ask the user for a line of text, or open the tab stops dialog. These features need those calls to work in the real GUI.

The view interface is the session's only path to the window, and it now asks for six more things: BookmarksChanged, CentreLine, ShowBookmarkWindow, AskText, EditTabStops and CloseTabStops. TQUVForm implements that interface, so it has to declare overrides for all of them or it stops compiling. The bodies go next to the memo code in the form's source file. BookmarksChanged and CentreLine choose either the memo viewer's browse or the screen, and do nothing when the memo viewer is asked for but the memo form was never made. AskText wraps QInputDialog in the session's RunModal and converts to Latin-1, which matches how clipboard text is handled.

The tab stops dialog follows the same pattern as FindDlg and MemoFormPtr. It is a member pointer, starts as nullptr, is created on first use and kept for the whole run. Only a forward declaration of TQuvTabStops goes in the header. I also add a TabStopsDialog() accessor so a test can reach the dialog. CloseTabStops has to reject the dialog, and only when it is visible, so that a script setting the stops ends it as Cancel. One thing still needs a look. The headless host declares EditTabStops with TBool8 where the interface uses uint8_t, and the two types have to agree. A test should check that the dialog is reused and that cancelling leaves the stops alone.